Stripping a file in place now has an option to move the original into the user's Trash, where a file manager can restore it; the command line offers it as --trash. The fault test kills the strip child at many moments and checks that the output path holds either the old file or the new one, with no leftovers. It never runs with that option on. A kill during the Trash step could leave a stray, half-written or wrong file in the Trash, and nothing would notice. The test should cover that path as well.

Today the loop copies the original to the output path. It runs the child through runAndKill with a given anchor and delay, then checks that the output bytes equal either originalBytes or strippedBytes. It tallies keptOld or gotNew and counts leftovers in the folder. Trash behaviour is never exercised. The child environment now sets XDG_DATA_HOME to tempPath("data"), so the child's Trash probably lands under data/Trash/files. I also set XDG_DATA_HOME in-process with a ScopedEnv so both sides agree on that location.

Writing a separate kill test only for the Trash would duplicate the anchor and delay sweep. I would rather alternate: a toTrash flag flips on each iteration and is written to preferences under kMoveOriginalsToTrashKey before the run. Every other kill then hits a job that trashes first. This keeps both paths covered at the same moments without doubling the run time. I assume the child reads this preference from the shared settings; that needs a look.

After each kill I list the Trash files directory. With the Trash off, it must be empty. With it on, there must be exactly one entry, or none, and none is only allowed when the output still holds the original bytes. Any file that is there must equal originalBytes, so a partial copy in the Trash fails the test. I remove the data directory after each iteration so the next run starts clean. The .trashinfo metadata is checked in the command test, so here I only assert on the file contents.